The helpers in this file that read a window's title and class name are named `windowTitle` and `windowClassName`. The names read like values, not lookups, and can be confused with fields of the record they fill. They should be renamed so each call clearly reads as fetching the value from the X server.

Inside the anonymous namespace, `windowTitle` reads `_NET_WM_NAME` and falls back to `WM_NAME` when that is empty. `windowClassName` reads `WM_CLASS` and splits it at the first NUL to get the part after the instance. `appendWindowRecord` calls both, along with `windowProcessId`, to build a `WindowRecord`. The noun-like names sit close to the record's own title and class fields, so a call looks like a plain field access. Prefixing them with "get" makes it clear they query the server. Other files are getting similar renames toward more telling names.

This is a rename only, so the bodies and the property fallback order stay the same. The functions are in an anonymous namespace, so the only callers to update should be in this file, and `appendWindowRecord` is the one that uses them here. I am leaving `windowProcessId` as it is. No new test is needed. The existing window-listing tests should pass unchanged, and they should still show the title fallback and the `WM_CLASS` class part.